The mixed exchange summary only says how many bills and lines branch B saved. It cannot show whether a bill was updated instead of newly saved, was already held, or was not saved at all. A doubled or dropped bill can therefore look like a clean run. Each row should show those receiving outcomes so that a clean exchange can be checked: every bill saved once and marked once.

For each document type (501 purchase orders, 502 delivery notices, 503 return notices), the test currently reads five numbers from that type's row: bills, lines, saved, saved_lines and marked. It checks that bills is positive, that saved and marked equal bills, and that saved_lines equals lines. The receiving side is going to report per-bill outcomes instead of a saved-lines count: saved, updated, already held and not saved. Left as it is, the test would read the wrong fields in the wrong order.

I'll read seven fields: bills, lines, saved, updated, held, not_saved, marked. The saved_lines comparison goes, because that column no longer exists. Instead I'll require lines to be positive, so a row packaged with no lines still fails. A first transfer into an empty branch should never update a bill, find one already held, or refuse one. So I'll require updated + held + not_saved to be 0, and saved and marked to each equal bills. That pins "each bill once" from both ends. The fields start at -1, so a short or malformed row still fails. The report code that prints these columns must change along with the test. So, probably, must the receiving connection: the new AppConnection constructor that takes a database path could let B open its own file or server database. That part still needs a look.